The roughing reach check asks, point after point, whether any feed move's centre line comes nearer than a given distance. Today every such question goes through an outline built and indexed over all the feed centres. On a dense contour pass of many short lines, or many roughing passes, that indexing is wasted work, because consecutive points usually sit near the same few centres. I want these questions answered more cheaply while giving exactly the same answers as the outline does now. That includes zero, negative, NaN and infinite distances, points far from everything, an empty set of moves, and a point at exactly the asked distance.

Today FeedCentres turns each feed move into a Curve2D line, shifted by the tool nose offset. It drops lines of no length and turns -0 into 0 the way an outline's units would. The result becomes a ClearanceOutline, which the reach check queries through Nearer and ComesNearer. A `hint` pointer is threaded through Nearer into ComesNearer to speed up consecutive lookups, but the outline still pays for its whole cell index up front. PartOnTheLeft also walks the outline's Pieces() to find the feed move nearest the longest unit.

The questions come in a clear order. Points run along a pass or back along it, and the ends of roughing passes meet the contour one pass apart, with a feed and its 45° exit between them. So the centre that answered the last point, or one a few places to either side, nearly always answers the next. I plan a small structure over plain lines. It first tries the centres within kWalkAround of the last near one. If that fails, it scans all centres one by one for the first few points, up to kMostScans. Only when misses keep adding up does it build an index. That index answers as the outline does, so far or scattered points still cost no more than before. I prefer this to keeping the hint inside ClearanceOutline: with the hint, the outline must still build its grid before the first question, and the reach check is the one caller that knows its points come in order. The hint parameter on Nearer can then go, and ComesNearer is called plainly where an outline is still used.

The answers must match the outline's exactly, not roughly. "Nearer" is strict, so a point exactly 0.5 off a line is not nearer than 0.5, but it is nearer than 0.5000001. Distances of 0, negative or NaN should find nothing nearer. Very large or infinite distances must still answer true for near points and agree with the outline. With no centres at all every answer is false, and the index path must cope with being empty. NearestDistance within a bound should give the same value as the outline's, so that PartOnTheLeft and any distance reporting stay unchanged.

Elsewhere, FeedCentres returns the new line type, and PartOnTheLeft takes the structure and reads pieces through Count() and Piece(k), building a Curve2D per piece. That means holding the nearest as an optional value instead of a pointer. The outline's own cell index build is being reworked in the same go. Its results should not change, but that still needs checking against the existing outline tests.

The test compares the new structure against a ClearanceOutline built from the same Curve2D lines. It uses a wavy chain of 400 short lines asked along its order, in reverse, and right on the lines at odd distances. It uses thirty roughing passes, each a feed plus an exit, asked at their ends one pass apart. It also uses far points, random scattered points, huge and infinite distances, and no centres. For each case it checks every Nearer answer and every NearestDistance within 1e6, and that Count() equals the outline's piece count. That last check shows the two hold the same number of lines, though none of the test's lines is of no length.

The test also pins Indexed(). The ordered cases must not build the index, otherwise the speedup is gone without any answer being wrong. The far, scattered, unbounded and empty cases are expected to end up indexed. A closing check on a single flat line covers the strict boundary.